When a project's media file has been deleted, or the file is there but can't be played, the project details screen gives no explanation and offers no clear way to recover. The screen should say what is wrong inside the study panel. It should tell a missing file apart from one that won't open, and it should offer to import the media again right there. The clip list should stay visible meanwhile, so the user still sees their work and knows how to get playback back.

Right now the study panel can't tell a project with playable media from one whose file is gone or unreadable. The user opens the project, clicks a clip, and nothing useful happens. I want a card that floats over the study panel with a short message and an "Import Media..." button. The button should route through the controller's existing media importer so picking a file works the same way as anywhere else. I'll add the card as a child of the study panel, not as a separate placeholder page. That keeps the clip list listed and the surrounding view intact. Replacing the whole details view with an "unavailable" page like makeUnavailableView would hide the clips, and the clips are what the user cares about.

The two failures show up at different times, and that matters. A missing file can be detected on open by checking whether the media path exists. A file that exists but isn't media is only discovered when the player tries to load it. So in the broken case the card should stay hidden until a clip is clicked, then appear. The messages differ too. The missing case names the remedy ("Import it again to play its clips."). The broken case just says the file can't be played. Both have to go through localization. The card must also re-place itself when the panel resizes, so it never spills outside the study panel.

The test should be data-driven over both kinds and open the project in Japanese. It should check the following. The card's visibility timing is right for each kind. The localized text is exact. The row count still equals ClipListModel::firstClipRow + 2. The card's geometry sits within the study panel's rect. The button asks a fake file picker exactly once, and answering with a wav makes the project's media exist again. For the missing kind, the card then hides.